When the user's runtime folder is not set, the single-instance lock falls back to a file directly in the shared temporary folder. Every user on the machine then shares one lock per title, so one person's running copy can refuse another person's launch. Each user should instead get a lock of their own, kept in a folder that only they may enter. If that folder exists but others may enter it, the app should stop with the instance-lock error rather than use it.

Today InstanceLock::pathFor names the lock after the title inside XDG_RUNTIME_DIR, or else inside the temporary folder itself. That runtime folder is per user, but the temporary folder is not, so the fallback is where users collide. My plan is to keep the runtime folder as the first choice. In the fallback I will create a folder named kerbloom- followed by the uid inside the temporary folder, with owner-only permissions, and put the lock inside it. I prefer this over putting the uid in the lock file's name. Other files kept beside the lock, with their own extensions, then also live in a place only the user controls.

The awkward case is a folder of that name that already exists. If anyone other than the owner may enter it, pathFor should throw the existing Exception with "多重起動防止機能のエラー" and not quietly repair or reuse it. Probably it should also check that the folder belongs to the current user. The header comment needs rewording to describe the private folder and note that pathFor can now throw.

The new test clears XDG_RUNTIME_DIR and points TMPDIR at a TempDir scratch folder. It checks three things. The lock file appears at kerbloom-<uid>/x.lock. The folder's permissions are exactly owner_all. After the folder is widened to all permissions, constructing a lock throws. Because the test changes the process environment, it must put both variables back afterwards, so that later tests in the same run see the environment they expect.